Host programs built against the cipher class depend on the order of its virtual operations and on its object size. Nothing checks either today, so reordering a declaration, adding a virtual in the middle, or adding a data member to the class or its platform subclass would break those programs silently while every existing test still passes. I want a test that fails as soon as the order of the eleven public operations or the size of either class moves away from what hosts expect.

The key header tests cover behaviour such as GetKeyKeyHeader reading big-endian fields, but none of them touch the shape of TypCrypto. The class header is still being edited (the GetLinearKey failure contract is being reworded, with no change to its signature). That kind of work makes it easy to slip in a new virtual or a field without noticing. A static_assert on sizeof next to the class would catch size drift, but it cannot state slot order. So I am putting both checks in one test here.

To get a slot index, I rely on how the Itanium C++ ABI on x86-64 represents a pointer to a virtual member: its first word is 1 plus the byte offset of the slot in the table. SlotOf copies that word into a uintptr_t with memcpy, subtracts 1 and divides by sizeof(void*). This reading only holds for that ABI, so I guard the test with __x86_64__ and GCC or Clang. Elsewhere it compiles to nothing instead of giving wrong answers. The encoding only applies to virtual members; a non-virtual one would give a function address and fail loudly, which is acceptable. I also need <cstdint> for uintptr_t and <iterator> for std::size.

The test pins InitCreate through GetCryptedFor to slots 0 through 10 in declaration order. The expected index comes from the array position, so a failure names the operation's position. It also pins sizeof(TypCrypto) to two pointers, which are the table pointer and the utility object pointer. Finally, it requires TypCryptoUnix to be exactly the same size, so the platform class adds no data.